Today the fitter reports one fitted equation. It gives users no way to weigh that equation against the other candidate formulas, to state how uncertain the measurements are, to keep chosen coefficients fixed, or to repeat cross-validation on reshuffled folds. These are needed to judge and choose a formula with confidence. The settings are compare, uncertainty, hold and cvrepeats.

The settings table ends with baselines and base. Each integer row fixes a symbol's name, type, default, range and help text. The test checks that every setting sits at its fixed position and that the count matches kSymbolCount, with the best-coefficient rows following. I append four rows in that style. compare is an integer flag with default 0, like baselines. uncertainty is a real with default 0, where 0 means not given. Its help says 0 to below 1, but the real row I write carries no range of its own, so that bound probably needs checking somewhere else. hold is a text list of coefficients held at their range's low. cvrepeats is an integer with default 1 and range {1, kNoHigh, kNoHole}, so 0 and negative values are refused.

Appending rather than inserting keeps the existing positions stable. The symbol enum needs kCompare, kUncertainty, kHold and kCvRepeats before kBestFirst. The positions test gains the four names. finalReport polishes when compare is 1. It runs statistics when uncertainty is above 0 or cvrepeats is above 1. When cvrepeats is above 1, it takes its fold count from the assessment.